Today the only way to turn a set of CSV shareholder exports into a data file is the command-line importer. The window can only read a data file that already exists. Someone who has just downloaded new exports should be able to drag them from the file manager onto the window and get answers from them straight away. The exports should be kept alongside the ones imported before, and the data file rebuilt from all of them. If a data file the program did not build is about to be replaced, the user should be asked first. A failed import must change nothing and must say which file and line is wrong.

Right now the window accepts no drops of its own. Dragging files onto it does nothing useful, or worse: the line edit Text1 and the output box Text2 probably treat a dropped file URL as text and paste its path in. The import logic lives in the importer. Reading a whole input file, with the "changed while it was read" and "too large" cases, is currently a private class in the command-line tool. I am moving that into a shared InputText under import/ so the GUI path can reuse it. I am also adding a userDataDirectory() that gives the per-user gegu folder, which on Windows is under %APPDATA%. I am leaning on an ExportFolder in import/ that owns the exports subfolder and the data file. It can tell whether the data file there was built by something else, and its add() returns an outcome: ImportFailed with errors, NoRows, WriteFailed, or Built.

On the widget, I call setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent. Each one accepts only when the mime data carries at least one local file. The child boxes would still swallow drops over them, so the existing eventFilter gets a branch for Text1 and for Text2's viewport, and I install the filter on that viewport. For DragEnter, DragMove and Drop it steals the event only when there are local files. Plain text drags fall through untouched, so the boxes still take text.

The drop itself must not block. The file manager that started the drag waits for the drop to finish, and a modal question or a long import inside dropEvent would hang it. So dropFiles copies the local paths out of the mime data right away, because the mime object dies with the drag. It then queues importExports through QMetaObject::invokeMethod with Qt::QueuedConnection. importExports is public so tests and future callers can use it without a drag.

Inside importExports, if the folder holds a foreign data file, I ask with a Yes/No box that defaults to No and is named replaceDataFile, and I return if the answer is No. The import runs under a wait cursor. The failure outcomes all go to showImportFailure. It appends that nothing was changed or kept and shows up to 10 detail lines. When there are more, the full list goes into detailed text. The box is selectable, deletes on close, and opens window-modally under the name importFailed. For ImportFailed, only the first file's errors become detail lines, each with the file, the line when it is positive, and the message, plus a count of the errors left over. Even after a successful build, loading the new DataFileInUse can still throw RuntimeError. In that case I keep the old dataInUse_ and report it. I only swap after construction succeeds.

On success I call describeData, hide Picture1, and put a summary in Text2. The summary lists the added names and the absolute data file path. It gives the stock count, and the period range when oldestDate is non-empty. It says how many exports are kept and where, and then lists any warnings from the summary.

Tests should drive a real drag, with a DragEnter and then a Drop carrying file URLs plus text, onto both boxes. They should check that the answer appears and the files land in the exports folder. A bad or empty export must leave the data file and the exports folder untouched and raise importFailed. Declining the replaceDataFile question must leave the foreign file alone, and accepting it must rebuild the file. Each test needs its own user data folder, for example by pointing XDG_DATA_HOME at a temporary directory.